Message boxes and other dialogs that are created without a parent currently appear as free-floating windows. They are not tied to the main window: they may land behind it, get their own taskbar entry, or show minimize and maximize buttons. They should behave as dialogs owned by the main window, staying on top of it and carrying no minimize or maximize buttons.

Much of the code calls ShowMessage or builds a QMessageBox with no parent. Qt then gives the dialog a top-level window with no transient parent, so the window manager treats it as an independent window, and on some platforms it also keeps the minimize and maximize title-bar buttons. Passing the main window into every call site would mean threading a pointer through code that never needed one, and it is easy to forget at the next new call site. I would rather set this up once: register the main window with a small helper in a new widgets/ui/DialogOwner header, whose OwnParentlessDialogs takes the main window. The helper probably watches for dialogs being shown, gives any dialog that lacks a parent the main window's QWindow as its transient parent, and clears the minimize and maximize hints. Dialogs that already have a parent stay as they are.

The test should register a plain QWidget, wait until it is exposed, and then exec a parentless QMessageBox. The ModalDriver callback has to capture the state while the dialog is actually visible: d->windowHandle()->transientParent() and d->windowFlags(). It then clicks Ok so exec returns. After that, the test asserts that the transient parent is main.windowHandle() and that neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is set. The application code that creates the main window still needs to call the helper, and the build needs the new source file added.